When a banded PNG is decoded, the reader guesses per band, from its size ratio, whether the own inflater or libdeflate is faster. For files this writer coded itself, the own inflater is always faster, yet the guess can pick libdeflate. Readers should learn this from the band map and decode such files at full speed. Older and foreign files must still decode to the same pixels.

Today WriteBandMap writes version 1 and three zero bytes. ReadBandMap rejects any nonzero byte at offsets 1 to 3. DecodeBands then calls OwnInflaterFaster on each band's input and output sizes to choose a decoder. That heuristic is based on ratio. Bands produced by our own literal, run and near-match coders can have ratios that push it toward libdeflate, even though our inflater handles them faster. The writer knows which coder it used, so it should record that rather than have the reader infer it.

I'll use bit 0 of byte 1, which is reserved now, as the flag, and keep the version at 1. ReadBandMap will still reject other bits so that unknown flags fail. The flag only steers the choice of decoder. Every band is still validated the same way, so a false flag changes speed, not pixels. PutPngFile needs an ownCoded argument, and its callers still need a look to pass it. Tests should check that the flag matches the coder, that flipping it still decodes the exact pixels, and that an unknown flag bit makes the map unusable.